The book window tests reach straight into frmBook's internals: page buttons, text boxes, the cloze box and its timer, the book data, the current block, and handlers such as cmdNext_Click and cloze_timer_Timer. Because of that, the window has to keep all of these visible to any outside code, and every suite that pokes at them is tied to the form's private layout. Tests should get at these internals through one test-only route instead of touching frmBook members directly. That way the form's surface can be narrowed later without breaking the input-path, writing, cloze and layout suites.

Right now this input-path test file, like the writing, cloze and page-layout suites, dereferences the frmBook pointer for everything. It calls cmdNext, text[1], TextTitle, Cloze, cloze_timer, ClozeFlashDone, cloze_timer_Timer, CurrentBlock and Book.BlockText directly on the form. Some of these are plainly implementation details. The cloze flash counter and the timer handler are examples, and so is CurrentBlock, which a test writes directly to copy what the focus event does. None of this compiles unless frmBook exposes them.

I am putting one accessor in a shared support header, BookProbe.h, in the testsupport namespace next to click and choose. I call it as probe(b), and it returns a small view object through which the test reads and writes those internals. I prefer this to adding friend declarations for each test fixture to frmBook. Friends would keep frmBook naming every suite, while a single probe gives the form one thing to grant access to. Adding public getters to frmBook would fix the symptom by widening the production interface, which is the opposite of what I want.

The probe has to be a view and not a copy. focusAtEnd assigns probe(b).CurrentBlock = block, and WritingTest::place does the same through a local. That write has to reach the real form, so CurrentBlock must come back as a reference. Widget members like cmdNext, Cloze and text[...] are pointers, so copying them is harmless, but Book and Words must not be duplicated. It also has to accept a const frmBook*, because wordRect, expectPageButtons and blockOf take const pointers. It has to work with a QPointer<frmBook> as well, which is what the clock callback in endFlashesOnTheClock holds after its null check. Either probe gets an overload for that, or the pointer converts to a raw pointer implicitly. Member functions such as cmdNext_Click, cloze_timer_Timer and TextWidth need to be callable through it too.

In some functions that touch several members, such as the ClozeType case and the Shift+Insert test, I take auto in = probe(b) once and use in throughout. In others, such as the FullWritingLine and Title cases, I call probe(b) inline. Members that are already public widgets, such as yellowfudge and the activateWindow/focusWidget calls, stay on b. The other three suites need the same include, the same using declaration and the same rewrite.

The behaviour under test does not change, so the existing expectations are the check. Shift+Delete still has to cut "line" to the clipboard and leave "One  " in the block. Shift+Insert has to restore "One line " with no extra beep. The cloze flash counting has to keep firing the timer handler only while ClozeFlashDone is 0 and the interval is 1000. If these pass unchanged after the rewrite, the probe is faithful, and the writes through it in particular reach the real form.